Usage errors from vestura-cli currently dump the whole usage text on standard error. A wrong command line should instead get one line naming the problem plus a pointer to --help, exit status 2, and nothing on standard output. The tests should hold the CLI to exactly that form.

Today the usage-error tests in several suites check status 2 and "usage:" somewhere in standard error, and some also check for an empty standard output. Once the CLI stops printing the usage block on a bad command line, those checks fail. They were also too loose, because any output that happened to contain "usage:" would pass. I'd rather have one shared predicate in the test support header next to runCli, so every suite checks the same shape. That is better than copying a stricter set of assertions into each test.

The predicate requires status 2 and an empty out. It requires err to start with "vestura-cli: " and end with "\nTry 'vestura-cli --help'.\n". It also requires the first newline in err to sit exactly where that tail begins, so the message is one line and the usage text cannot slip back in. The callers change to assert this and to stream err on failure, which makes a bad message easy to read. One case needs care: a usage error that follows an earlier diagnostic, such as the unreadable list file, has extra lines before it. Those tests compare err exactly instead of using the predicate.